The build tool that assembles the shipping-lane graph and the port list pays no attention to official traffic separation schemes or to recommended shipping lanes. Routes it produces can therefore go against a TSS or miss a charted lane entirely. The tool should take routeing data from OpenStreetMap TSS exports and from the NOAA US shipping lanes, fold that data into the network, write a merged routeing file, and print a short summary line in its report. After that, the connectivity check should still hold for the whole network.

At the moment main loads the lane network and the water masks, joins and attaches the ports, and prints any ports short of lanes. It then checks that `components(net, ...)` gives exactly one component and throws otherwise. Near the end it prints a block of report lines: port join kinds, then sea mask statistics. Nothing in it reads routeing measures, so the graph never learns about separation schemes or lanes. I'll put that work in its own header, `routeing_step.hpp`, so main only gains a single call rather than a pile of geometry code.

The call goes after the port attachment and before the connectivity check. That order is on purpose. Whatever edges the routeing step adds or changes, the single-component check has to run on the final network. Port approaches need to exist already, in case a lane ends near a port. The step takes `net` and `water`, plus a small bundle of argument values: `osm-routeing`, `noaa-routeing`, `passages`, `pass`, and the output path `routeing`. It returns a summary string. I keep that string and print it with the other report lines, just before the sea mask line, so the output stays grouped the way it is now. I also add the two input flags and the output flag to the usage comment at the top. `args.get` probably returns empty for flags that are not given, so the step has to treat every input as optional and still produce a sensible summary when none are supplied.

Tests should check several things. The network stays one component after routeing. A lane pair from a TSS ends up directional in the graph. Missing or empty input files leave the network unchanged. The merged routeing file is written only when an output path is set. Whether `passages` and `pass` overlap with flags used elsewhere still needs a look.